The row updater builds its own errors for deleted records, missing columns, and Null in Yes/No fields. It repeats the error number, text and cause by hand at each throw site, and other parts of the engine do the same. These copies can drift apart. Each such error should be worded and classified the same way everywhere, with its fixed text written once, and callers should see unchanged messages.

Right now RowUpdater::Locate throws a JetError with kRecordDeleted and "Record is deleted." when the first hop lands on a deleted slot. Prepare throws kNoSuchColumn with "Item not found in this collection." for an out-of-range column index. It also throws kValueRequired with cause kRecordValue when a Boolean column gets Null, using a message built from the column name. RowEncoder carries the same column text, and until now it had a private ThrowRecordTooLarge. The errors header is gaining one builder per error number (two for kNoPermission): ThrowRecordDeleted, ThrowNoSuchColumn with the collection text as its default, and ThrowValueRequired, which fixes the kRecordValue cause. So I switch these sites to those builders. I considered keeping local helpers in each file, but that is exactly the duplication the shared header is meant to end.

The texts and numbers must stay identical. ThrowValueRequired takes only a description, so the "The Yes/No field '…' cannot be Null." wording stays here, and the cause now comes from the builder. This file probably needs the base failure header included if it doesn't already pull it in; I still need to check that. Tests should pin down three things. A deleted row's update reports kRecordDeleted with the same text. An index past the column count reports kNoSuchColumn. Null into a Yes/No column reports kValueRequired with cause kRecordValue and the column's name in the message.